When an operator aborts a load-test run, the requests that the abort cuts short come back with socket code 3 and a non-200 status. Today they are counted as errors and push up the error rate, so an aborted run looks as though the server failed. These requests are not the server's fault. The figures should report them separately, per run and in the totals, including in the JSON report. They should be left out of the errors and out of the error rate's denominator. They should still count as completed requests with their measured waits.

Right now `runfigures` counts any record whose status is not 200 as an error. `derive` then divides errors by all requests to get `errorrate`, and uses the same guard to divide the wait sum for `avgwait`. A request ended by Abort carries socket code 3 and a status such as 404. So every aborted request inflates `errors`, and a run made up only of aborted requests reports a 100 % error rate. That blames the server for something the operator did.

I'll name the socket code with a constant and check it before the status. A record with that code counts as an aborted request and nothing else, and only the remaining non-200 records count as errors. The aborted record stays in `requests`, in the wait sum, in the bytes and in the status and socket-code tallies. Abort is a real ending with a real measured wait, so those counts should still include it.

The error rate has to divide by `requests - abortedrequests`. That needs its own guard, `requests > abortedrequests`, so a run of nothing but aborted requests keeps an error rate of 0 rather than dividing by zero. `avgwait` is split off under its own `requests > 0` guard, because it should still cover all requests. `testfigures` must add `abortedrequests` into the totals as well. The struct needs the new field and updated comments, and the JSON output needs an `aborted_requests` key.

A test should build a run with answers, one 500 and two aborted requests, plus a run that is only aborted. It should check that the first run has 1 error and a rate of 100/3. The second run should show 0 errors and a rate of 0. The totals should show 3 aborted requests, 6 requests and a maximum wait of 900. The JSON keys should be checked too.